The engine benchmark times only the direct solve of each shared polynomial case. A real request from the solver goes further: it writes a request file, the engine entry is called, and the answer file is read back and deleted. None of that file cost is measured today. Add a timing of one full solve request through the exchange files for a couple of representative cases, a real degree-100 one and a complex degree-49 one. Put it next to the direct solve so the file overhead is visible. The exchange directory should still follow KOVALIN_EXCHANGE_DIR when it is set.

Right now `registerCases` registers one `solveCase` benchmark per shared case, and each calls the root finder directly. The entry path, `engine::serveExchange` with `platform::exchangeFiles()`, is never exercised here. So the benchmark can't show what the round trip costs on top of the numerical work. I want a second family of benchmarks, named with a `files/` prefix, that does exactly what the solver does. Each iteration opens the request file with `platform::openExchangeFile`, writes it, calls `serveExchange`, deletes the request, reads the whole answer into a string and deletes the answer. Deleting both files every iteration means each pass starts from the same empty directory. Whether `serveExchange` already removes the request itself still needs a look; `std::filesystem::remove` just returns false on a missing file, so either way works. If `exchangeFiles()` gives nothing, the benchmark skips with an error instead of timing garbage.

I build the request text once, outside the loop. It is "S", then "C" or "R", then the degree, each on its own CRLF line. After those come the coefficients from highest to lowest (iterating `coefficients` in reverse), with complex ones written as "(re,im)", and a blank line ends it. I format numbers with `std::to_chars`, which gives the shortest text that reads back to the same double. That way the engine solves exactly the polynomial the direct benchmark solves, and the two timings compare like with like. Streams or `printf` with a fixed precision could round the values.

I register only rand_d100 and crand_d49. One covers the real path and one the complex path, and the run stays short. The direct timings already cover every case.

The request handler currently prints input and memory errors to `std::cout`. I'm moving those to `errors.output()`, a new accessor on the error service, so that everything goes wherever the service prints and a redirection covers it. That is probably what keeps the benchmark's console output clean. A test should pin down that a request built this way gets a non-empty, readable answer matching the direct solve's roots, and that no exchange files are left behind afterwards.